When a member leaves the club, their judged-game verdicts should leave with them. The members after them should keep their own verdicts as they move down a place. The verdicts file on disk should be rewritten to match, without showing any message. Someone who later joins under a departed member's name should start with no verdicts, not inherit the old ones. Otherwise the per-member game analysis can show another person's history or an outdated one, and the saved file can fall out of step with the club.

RemoveMember already moves the later members down together with their results, and it leaves both the data and the club file untouched when the removal is refused. The per-member verdict store is a newer record, though, and I need to check that removal handles it the same way. The verdict entries are probably laid out by member position, with a final record holding the checksum. If the members shift but these entries don't, Вера's verdicts would sit one place too far along. Борис's old entry would then either line up with Вера or linger in a freed slot.

The fix I have in mind is to move the verdict entries along with everything else, in the same step. I would clear the slot that frees up at the end and then save the verdicts file, so that disk and memory agree. That means recomputing the checksum record. Another option the lookup seems to suggest is to leave the entries where they are and rely on the name to find them. I don't want that, because a newcomer who reuses a name would pick up the departed member's games. Clearing the vacated slot is what lets a new Борис start empty. I still need to check that a refused removal changes neither the verdict data nor its file, and that AddMember gives the newcomer a clean entry.

The test should build three members, each with one judged game (totals 100, 200 and 300), save the verdicts, and then remove the second member. After that, the file bytes should equal the in-memory verdict records, Борис should have no verdicts, Вера's first game should total 300, and Аня's should still total 100. Re-adding Борис should give no verdict entry. Adding one game of 111 should give a count of 1 with that total, and no message box should be shown at any point.